Several test files each carry their own copy of the same helpers: a PNG decoder, an oxvtool runner, and a function that wraps raw bytes in a PointImage. These copies drift apart and clutter the tests. They should be consolidated so every test uses one shared version of each.

In the frame recording tests, DecodePng is a local function in the anonymous namespace. It uses libpng's simplified API and reads the file as RGB. It returns an empty vector if begin_read or finish_read fails, and otherwise fills in width and height. The oxvtool tests have an identical copy of it, along with their own RunOxvtool and RunResult. Several point-image tests each repeat the same ImageBlock allocate-and-memcpy code. I'll move DecodePng into a shared test header under the test namespace. In this file I'll include PngRead.h and bring the function in with a using-declaration, so the existing call sites stay the same. Putting it in a library-style helper would be heavier than these tests need.

The behaviour must carry over exactly: RGB format, an empty result on failure, and dimensions left untouched when reading fails. The shared ImageOf adds a guard so memcpy is skipped for empty bytes, and it includes cstring. This file probably still needs the png.h include if it calls libpng directly, which I should check. The existing tests act as the regression check. They should still decode recorded frames at the expected size.